The end-to-end tests for the bundled example do not check where setup.exe and the uninstaller take their DLLs from, or what they leave in the temporary directory. A DLL placed beside setup.exe, in the temporary directory, or in an old uninstall-<number> folder there must never be loaded by either program. Each run should work in a fresh folder of its own under the temporary directory. What cannot be removed at once should be queued for the next restart. When an uninstallation leaves items behind, its closing message should list them and name its log file. The tests should pin all of this down.

Today the example fixture prepares a distribution folder and a system DLL with a known shared-DLL count, and its TearDown cleans up what the example leaves outside its own directory. The QuietUninstallString scenario checks that the application and its registry entries go. It says nothing about the temporary directory. The uninstaller used to copy itself to a predictable uninstall-<process id> folder there and reuse that folder if it already existed. Setup decompressed DLLs straight into the temporary directory to compare versions. The engine now uses a private folder named setup- plus 16 hex digits, made fresh for each run. The tests must show that this folder is used and that nothing else is reached.

To see whether a planted DLL is loaded, I link or copy marker DLLs from BinDir()\planted into a folder: version, uxtheme, bcrypt, crypt32 and rsaenh. These are the DLL setup.exe once imported and DLLs the system loads for windows and cryptography. Under Wine, builtin DLLs win by default, so the test has to ask Wine to prefer a native copy the way Windows would for non-KnownDLLs. Setting WINEDLLOVERRIDES would not help, because Wine reads it only from the environment it was started with. So I write "native,builtin" under Software\Wine\AppDefaults\setup.exe and uninstall.exe\DllOverrides in HKCU, once per test, and delete those keys in TearDown. A loaded DLL leaves "<dll>.loaded". The ".system" marker comes from Wine's own user32 loading version.dll at start-up and must not count as a failure.

I plant in the shared preparation step, in both m_dist and the temporary directory, and do the check in TearDown. That way every scenario, the existing ones included, asserts that no ".loaded" marker appeared. TearDown also deletes the DLLs and their markers. I considered a separate dedicated test, but putting the check in the fixture covers far more paths at no extra cost.

The temporary directory needs care. GetTempPathA returns a trailing backslash, so I strip it. SetUp takes a snapshot of the folder's names. TearDown removes only names that are new and match UNINSTALL-<8 hex>.LOG or setup-<16 hex>, so the machine's other temporary files are never touched. I still need to confirm that RemoveTree is available to the fixture. In the quiet uninstall test, I first create uninstall-<id> folders for ids 0 to 2000 in steps of 4, each holding planted DLLs. After the uninstall they must still hold exactly those DLLs. I then delete them myself and trim m_planted back to the two original plantings, so TearDown does not look for them again.

After that uninstall, exactly two new names may appear in the temporary directory: the log and one setup- folder. That folder must hold only uninstall.old, the moved-aside program, which cannot be deleted while it runs. PendingFileRenameOperations must list both the file and the folder, each with the \??\ prefix. The log must start with "Uninstallation from <app> (unattended, /S)", end with "Uninstallation Successfully Completed", and contain a "moved to ... while it runs" line that points at that folder. Installing must leave the temporary directory unchanged.

For the two-installation test, I read each SETUP.LOG line that starts with "Decompressed example.dll to ". The folder in it must match setup-<16 hex>, must be gone afterwards, and must differ between the two runs. Last, a new interactive test replaces docs\notes.txt with a folder holding a user file, so removing it fails. The end message must list that path and name a log in the temporary directory, followed by " says why.". The exit code must be 1, the log must record the failure and end with the count line, and the user's file must survive.